On the PostgreSQL server, the program's instr() calls are rewritten in SQL text into strpos() with casts and collation overrides, and that rewrite is brittle. We want instr() to exist as a real function in every database the program prepares. It should match the embedded engine: case counts, whatever collation the column has. Older databases that lack it should get it when they are opened.

Today the dialect translator rewrites each instr(a, b) into strpos(CAST(a AS text) COLLATE "default", CAST(b AS text) COLLATE "default"). That is needed because text columns use the nondeterministic nocase collation, and PostgreSQL refuses a substring search under it. It works, but it grows the statement text and puts the translator on the hook for every argument shape. A better place for this is the schema. preparePgDatabase already defines oru.replace with the same COLLATE "default" trick, so I will add oru.instr(text, text) as an immutable SQL function over strpos, and pgDialect can then pass instr() through untouched. The dialect test case changes to expect the text unchanged, and the cross-engine test checks case-sensitive results and a bound parameter.

Databases made before this will not have the function. needsCompleting decides whether to re-run the preparation, and it has to treat a missing oru.instr(text,text) the same way it treats a missing oru_printf. The upgrade test that builds an "old" database should therefore also drop instr(text, text). It should then assert that SELECT instr('a.b', '.') returns 2 after the database is opened.